Saving an image builds the whole encoded file in memory before writing it. Large PNGs should instead go to disk as they are encoded, which keeps peak memory down. The streaming path that JPEG re-encoding already uses should serve every encoder, not stay tied to JPEG.

Today ReencodeJpeg hands its output to a JpegSink, a std::function declared in the JPEG header, and the Work struct keeps a pointer to one. WriteProducedFile and WriteTurnedFile are typed on JpegSink too. Now I want a PNG encoder and a sink-taking EncodeImage that feed the same WriteProducedFile. A JPEG-named callback type would then have to reach non-JPEG code, or the image encoder would have to include the JPEG header just for the alias. I move the alias into its own ByteSink header with the same signature, a pointer and a count returning bool, where false stops the work. The JPEG code then only renames: the Work member and the ReencodeJpeg parameter become ByteSink. Behaviour stays as it is.

The header drops <functional> and includes the new one instead. Every caller that spelled JpegSink needs renaming, and a search should confirm none are left. A test should check that JPEG re-encoding through WriteProducedFile still writes identical bytes and leaves no file when the sink returns false.